FindWindow only looks through windows created in this process. When several headless app instances share a desktop, one instance cannot find another instance's top-level window by its title, so cross-instance lookups return null. FindWindow should also find windows owned by other participants on the shared desktop.

Today FindWindow returns nullptr for a null title. Otherwise it walks TopLevelWindows() and returns the first window that is still valid and whose Text() equals the title. If none matches, it gives up with nullptr. That is right for a single process, but the headless backend is gaining a shared desktop, and windows published by other instances are invisible to this search. The windowing layer should not depend on the headless desktop type. So I'm adding a global, replaceable finder hook that FindWindow consults only after local windows miss. Local windows keep their priority, and behaviour is unchanged when no finder is set.

The hook can be set or cleared from another thread, for example during backend teardown. So I guard it with a mutex. FindWindow copies the std::function under the lock and calls it outside the lock. That way a slow or re-entrant finder cannot deadlock against SetForeignWindowFinder. HeadlessBackend::JoinDesktop installs the finder, and its destructor clears it with nullptr so nothing calls into a dead desktop. Tests should pin down three things: a local match wins over a foreign one, a foreign title resolves through the hook, and after the finder is cleared the lookup returns nullptr.